The string utility source file does not follow the project's formatting conventions in a few places. Anonymous namespaces open with the brace on its own line, and trailing comments are separated from code by one space. Other code probably uses an attached brace and two spaces before a trailing comment. Please bring this file in line so automated format checks pass and reviews stop flagging it, with no change in behaviour.

The file has two anonymous namespaces. One holds IsSpace, FindCaseless and related helpers. The other holds AddPiece, which V_SplitString2 uses. Both open with "namespace" and the brace on the next line, and both close with "} // namespace" using a single space. The early-return comment inside V_strncat also has only one space before the double slash. This is probably the output of an older or absent formatter configuration, where the project style wants the brace on the same line and two spaces before a trailing comment, as a clang-format setup with SpacesBeforeTrailingComments of 2 would produce. I am only touching whitespace and brace placement. Running the formatter over the whole file is an option, but it risks reflowing other lines, such as the wrapped V_SplitString2 parameter list, which already look acceptable. So I am limiting this to the spots that break the rule.

Nothing semantic moves. Every token stays the same, including the strnlen bound check in V_strncat, the nothrow allocation in AddPiece and the delete on a failed AddToTail. No tests need to change. The existing string tests should still pass unchanged, and the useful check is that the formatter in check mode reports no diff for this file. Other files in the project may need the same treatment, and I will check them separately.